The Markdown converter only hands out UTF-16 results, and it can only render the text it was built with. Callers that need UTF-8 HTML, or want one set of options such as hard wrap applied to several texts, must convert and reconfigure by hand. The UTF-8 answers must match the UTF-16 ones.

Today BKDMarkdown is built from a UTF-16 string, configured with setters like setHtmlHardWrap, and answers html() and plainText() in UTF-16. A caller wanting UTF-8 wraps the result in toUtf8 itself. A caller with another text has to build a fresh converter and repeat every option. The MarkdownConverter interface already takes html and plainText of a passed text, so a converter that renders supplied text with its own options probably fits there. I plan a UTF-8 HTML call for the converter's own text, plus HTML and plain-text calls for a supplied text. I don't want a second rendering path. Each call reuses the existing UTF-16 rendering and converts once at the end, so the results cannot drift from html().

The test should compare both UTF-8 paths against toUtf8(html()) on text that uses many features: a heading, underline marks, quotes, dashes, a two-byte and a three-byte character, a list with a link, and an indented code block. Plain text for a supplied text must equal the own-text plainText(). Hard wrap is the option most likely to be lost on a supplied text. So I check that a configured converter emits <br> for "a\nb" and a default one does not.